The editor has no window for working with a font's character ranges, that is, for adding or removing characters or putting whole sets back. When the character set changes, the rest of the main window should catch up. The information page's counts should reflect the new contents, the height cells and grids should be refreshed, and any open list of ranges should show the current state. Short feedback about such operations should appear briefly in the status bar. Without this, the window shows stale information after these edits.

Today MainWindow binds its command groups in bindCommands, for example goToDialog_ comes from BindGoToCommands. It reacts to session notifications through overrides such as setHeightsChanged, which updates each set's height cell in fontPage_, then calls setShown and syncGrids. Nothing reacts to the character set itself being replaced, and the session has no way to put a short message on the status bar. The infoPage_ only learns about the langpack at other points, so its counts go stale after a character edit.

I plan to bind the new ranges commands next to the Go To binding and keep the returned dialog in characterRangesDialog_, which starts as nullptr in the header. I will add two observer overrides. setsReplaced calls infoPage_->showLangpack on the session's current langpack and reuses setHeightsChanged rather than duplicating the height, shown-state and grid refresh. It then asks the dialog to showRanges, but only when the dialog exists and is visible, so a hidden dialog does no work. statusMessage shows the text through statusBar()->showMessage with a fixed timeout of 5000 ms, kept as a named constant next to the panel widths. Both overrides need to be declared in the observer interface, which I still need to check.

Glyph generation batches now begin and end a langpack step, so setsReplaced may fire after a batch, depending on how EndLangpackStep reports. A test should pin down several things. After a set is replaced, the info page counts update and the heights refresh. An open ranges dialog relists its ranges and a closed one is not touched. A status message appears and then clears after its timeout.